The help-file test only checks that Klondike has at least two more pages than the game with the fewest pages. That assumes some game shows nothing but the shared pages. I want the test to confirm that the shared pages close every section and that every game, not just Klondike, has pages of its own before them.

Right now the check finds the section with the fewest pages using std::min_element and requires Klondike to have at least two more pages than it. This quietly treats the smallest section as "the common pages alone". Once every game gets its own pages, that is no longer true, so the check proves little. It also says nothing about games other than Klondike. A fixed "+ 2" is a guess at how many pages Klondike adds, not a rule.

Instead, I'll count how many pages, read from the end, are identical across all sections. I compare against any one section, guarding the index so a shorter section simply ends the match. That count is the common tail. It must be greater than zero, so the shared pages really exist. Every section must have more pages than that count, so each game contributes at least one page of its own. If sections happened to share their own pages too, the count would absorb them. That's acceptable, because the strict greater-than still requires something distinct. The map is assumed non-empty, which is probably already checked earlier in this test.